The test sources are not laid out the way the project's formatter would lay them out. The `cases` table in the degrees-minutes-seconds dimension text test is one example. These files should be brought into line with the formatter's output, so that running it leaves them unchanged and later real edits are not buried in layout noise.

In the DegreesMinutesAndSeconds test, the `cases` initializer wraps after the fourth entry, and the continuation line is indented only to the opening brace. The formatter packs three entries on the first line instead, then puts the remaining three on a second line with each column aligned under the one above. Only whitespace and line breaks differ. Every case stays as it is: value, precision and expected text such as "45.30'45\"" and ".30'" are untouched, so the test's behaviour cannot change. I will not tidy anything by hand, because the formatter's own result is what keeps the file stable on the next run.

Other test files drift the same way. One has an over-long declaration of `ox` and `oy` that needs splitting. Another has an `EXPECT_NEAR` that now fits on one line and an `INSTANTIATE_TEST_SUITE_P` whose aggregate initializers should be broken one member per line. Those are reformatted in the same pass. No new test is needed: building and running the existing suite unchanged is enough check.